Loading or saving a dBASE log means converting the same date column thousands of times, often with the same value row after row, and every row pays for a full local-time conversion. Date fields should reuse the previous result for a repeated date. Output must still follow the process's time zone, including when a host sets TZ and only calls tzset() later.

Today DbfDateField converts every cell from scratch. ReadFromBuffer parses the text, and WriteToBuffer turns the TIME32 into local YYYYMMDD text, within the column width. A log holds long runs of one date, so I want the field to remember its last conversion in each direction. For reads it keeps the first min(8, width) bytes and the value they gave. For writes it keeps the value and its text, whose length is 0 or 8, so an empty write is remembered too. A lookup table would be overkill, because a one-entry memo matches the access pattern.

The catch is the time zone. A remembered text is wrong once the zone changes. The existing DateZoneChangeTest covers a change followed by tzset(). A host can also set TZ and call tzset() only later, and until that call localtime_r still uses the old zone, so a cache keyed on TZ alone would be wrong in both directions. I add a TimeZoneWatch member and a CheckZone() that drops both memos when the zone may have changed. The watch also goes into the platform umbrella header. The test writes 2024-03-15 02:00 UTC under UTC0 and gets "20240315". It then sets TZ to New York without calling tzset() and checks twice that the output still matches the reference. After tzset() it checks that the output matches the reference and becomes "20240314".